The SNC_LIB check in a logon destination block treats "C:\x" and "\x" as absolute on every system. On POSIX those are relative names that get loaded from the working directory. The check should accept only what is absolute on the system the sensor actually runs on.

Today `is_absolute_path` sits in this logon file and is declared in its header. It accepts a leading '/' or '\', or a drive letter followed by ':' and a slash of either kind, and it does this regardless of platform. `destination_logon_parameters` uses it to refuse a relative SNC_LIB. On Linux, a value like "C:\lib\snc.so" or "\snc.so" passes, even though the loader would resolve it against the working directory, which is exactly what the check exists to prevent.

The test is platform knowledge, so I'm moving it into `platform/file_checks`, which already splits on `_WIN32`. Windows keeps the current rules, and POSIX accepts only a leading '/'. I'll delete the local definition and its header declaration, include the platform header, call `platform::is_absolute_path`, and point the header comment at the new location. Tests should pin down, per platform, "/x" true everywhere, and "C:\x", "C:/x" and "\x" true only on Windows. They should also cover the empty string and "x" as false, and the SNC_LIB refusal message for a value that is relative on the host.